Adding, editing or deleting a staff member leaves no trace in the operation log. Goods already record who added, changed or removed a row and what it contained, and trading units and warehouses are getting the same treatment. Employee maintenance should match. A new staff member should log the row as saved. An edit should log the fields that changed, including a changed staff number. A delete should log the row as it was. Each entry should be kept or dropped together with the change itself, so the audit trail never claims something that did not happen.

Today EmployeeService::saveNew, saveEdit and remove each run inside a db::Transaction, but they write nothing to the operation log. GoodsService did its own logging by hand. It read the row with ReadRow before the statement and again after it, diffed the two with RowChanges, skipped empty diffs, and called AppendOperation with MasterAdd, MasterEdit or MasterDelete. Copying that block into every master-data service would be repetitive and easy to get slightly wrong. So I want a small helper in data/OperationLog.h, RowChangeLog, that holds the table, key column, key and object text, and offers logAdded, logEdited and logDeleted. Goods, trading units and warehouses move onto the same helper.

For employees, a local employeeLog builds it for ZLEMPLOYEE keyed on EMPCODE, with the object text "职员 " plus the trimmed code. In saveNew the entry is written right after the insert, on the freshly drawn code, before makeDefaultIfAsked and commit. In remove the helper is created before the DELETE so it captures the row, and logDeleted follows the statement. The old goods code only logged a delete when rowsAffected was above zero. I still need to check that logDeleted keeps that guard, because the employee remove does not check rowsAffected itself.

The awkward case is saveEdit, because the staff number itself can change. The helper is created on the original code, `from`, so the before-image is the existing row. logEdited then receives in.code so that the after-image is read under the new key. Otherwise the diff would compare against a missing row. The object text still carries the original number, which I accept for now. Because every entry is written on the same transaction, a failure in makeDefaultIfAsked rolls the log entry back with the row, and the "no longer exists" UserError is thrown before the entry is written.

Tests should pin down several things. An add produces one MasterAdd entry with the row content. An edit that changes only the name produces a MasterEdit entry with just that field. An edit that changes the number shows EMPCODE going from the old value to the new one. An edit with no real change probably writes nothing, and I need to confirm logEdited skips empty diffs as the old goods code did. A delete records the prior row. A failure before commit leaves no log entry behind.